On a long period (a year of cash, or a busy account or client), the statement and client-statistics screens wait until the server has read and sorted the whole period before the first rows appear. For the date order, the rows should instead be read along the existing date indexes, so the first screen shows at once while the rest loads as the grid scrolls. This applies to the cash across every account, to a single account or client, and to the statistics for every client. Totals and running balances must still match plain SQL over the whole period.

The statement and statistics queries are built from a filter: period, company, and for cash the tipo2/tipo4 filters and the excluded accounts. The query builder also takes an order clause beside the filter. When the date order reaches Firebird in a form the optimizer cannot walk along an index, the plan gets a SORT. That SORT has to read every row of the period before handing back the first one, and it is probably why a year of cash feels frozen. The conta table already has IDX_CONTA_DATA for reads across every account and IDX_CONTA_CODIGO_DATA for reads of one account. The date order therefore has to be sent exactly as one of those indexes runs: a.data asc for the cash and for every client, and a.codigo asc, a.data asc for one account or client. The other tests expect this shape in the SQL they inspect.

I will have both the statement side and the statistics side produce their date order through one reading of the order for a given filter, rather than each screen writing its own order by. That reading can pick the index that fits the filter: with an account or client set it uses the code-and-date form, and otherwise the date-only form. Adding a secondary key such as idconta to the server order would bring the SORT back. Any ordering within a day, such as by id as a number, probably has to happen as the rows arrive, not on the server. The screen tests check that part separately, together with the totals and running balances.

The cases to pin down are the cash of a year with its R/C filters and two excluded accounts, one account over the same year with those filters cleared, the statistics for every client over one month, and the statistics for one client over a year. The excluded-account list and the tipo filters must not push the optimizer toward a different index or a natural scan followed by a sort.

I will test this through the plan rather than through timing, which would be flaky. The test fills conta with 20000 rows spread over 500 codes and many days. It then refreshes the index statistics, because on a fresh database every index looks equally selective and the plan would not show what a real database chooses. For each query it fetches the plan and requires "ORDER" followed by the expected index name, and it requires that "SORT" does not appear anywhere. The failure message prints the plan itself so that a regression is readable.

This file needs the statistics rules header next to the statement rules one, so that the statistics SQL and its order reading can be built the same way as the statement's. The statement test keeps its own base select with the joins to pessoas and usuario, so that the plan covers the real shape of the query, left joins included, and not only the bare conta table.